The local-time clock that the log writes use, along with the hook tests use to replace it, lives inside the SBDC document code. The history exports and any other non-document code have to reach into that document module just to read the same time. The clock and its test override should come from one shared platform place. Then any module can read the calendar time or swap it for tests without depending on the document. Log-write behaviour must stay the same.

Right now this file owns a file-local mutex and a stored SbdcCalendar. LocalNow locks the mutex and calls the stored function if one is set. Otherwise it uses std::time plus localtime_r, and it fails when time returns -1 or localtime_r returns null. CSbdcDoc::SetCalendar replaces the stored function under the same lock. A free LocalCalendarTime at the bottom forwards to LocalNow, and the header declares it for the history exports. So the document module is the de facto owner of a process-wide clock. I want that ownership in a platform calendar header, reached as platform::LocalCalendarTime and platform::SetCalendarSource, with SbdcCalendar becoming an alias of platform::CalendarSource.

Here LocalNow forwards to platform::LocalCalendarTime, and SetCalendar forwards the moved function to platform::SetCalendarSource. The mutex, the global and the mutex include all go away, and so does the free LocalCalendarTime. The platform side probably needs to keep the locking and the system-time fallback, including the same failure conditions; I still have to check that. Every caller of the old free LocalCalendarTime, probably the history exports, has to switch to the platform name. A test should set a fixed calendar through CSbdcDoc::SetCalendar and check that both CSbdcDoc::Now and the platform function return it. It should also check that resetting with an empty function falls back to system time.